The host calls into our code to load and free its options menu pages, and each of these entry points carries its own `extern "C"` declaration, `noexcept`, and a try/catch that silently swallows any exception. The same guard is written by hand in many places: menu hooks, controls screen, map events, skill hooks and timed callbacks. The rules for how the host reaches our code should live in one place, so every entry point behaves the same and new ones don't repeat the boilerplate. The menu load/free behaviour itself must not change.

Today `LoadOptionsMenuPages` and `FreeOptionsMenuPages` are global `extern "C"` stdcall functions marked `noexcept`. A header declares them with a note that they are retargeted host calls taking no arguments. Load reads `FOG_Ord10227()` into `gMenuPagesWide` and runs `D2CLIENT_InitMenuPage` over every page below `kMenuPageCount`. It points the host's entry count and entries variables at page 0, loads each image in `kMenuImages`, and stores the widest frame of `D2CLIENT_Off11B9C0` in `D2CLIENT_Off11C07C`. Free clears those two variables, frees every page, and frees each image handle that is not null. Both bodies sit inside `try { ... } catch (...) {}`.

The problem is not the menu logic. Each function that the host calls into does two jobs: it is the ABI boundary and also the feature code. The catch-all sits in both of these, and the controls screen, map events, skill hooks and the death-burst callback repeat it. The project already has a bridge table. Entry points could be declared from rows in that table, with a generated header that supplies the host-facing edge. The edge owns the calling convention and, probably, the guard that stops an exception from reaching host frames. Then the functions can be plain C++ in `mrvn`.

So I turn these two into `mrvn::LoadOptionsMenuPages` and `mrvn::FreeOptionsMenuPages`. They keep `MRVN_STDCALL`, drop `noexcept` and the try/catch, and get their declarations from the edges header, which this file now includes. Writing the definitions with a qualified name means a missing or mismatched declaration in the generated header fails to compile instead of quietly making a new overload. In the other header I replace the two hand-written `extern "C"` prototypes with a comment saying they come from their rows in Bridges.table. I could keep hand-written `extern "C"` shims that forward to namespaced functions. That is the pattern the map-event and skill files use today, and it is the duplication this effort removes. I leave it alone.

The bodies stay the same, only less indented. An exception thrown partway through Load, for example after some pages are initialised but before the images load, still leaves the host variables partly set. That was already true with the old catch. What changes is where the exception is caught, which should be the edge. I still need to confirm that the generated edge for these rows really catches everything and returns nothing for a void stdcall with no arguments. If it does not, removing the local catch would let exceptions unwind into host code. The null check in Free's image loop stays, so a Free with no matching Load, or a second Free, still skips handles that are already null.

Other files change with this. These two functions need rows in the bridge table. Whatever retargets the host's load and free calls has to point at the edge symbol rather than the old `extern "C"` name. Other converted entry points already follow this shape: `SetControlsScreenOpen`, `CloseControlsCapture`, and `PopulateRoomWithMapEvents`, which now carries `MRVN_STDCALL` and loses its `uint32_t` wrapper. `SkillLevelCap99Hook` and `SendMessage2BHook` now carry their own calling conventions, and the timed-event schedule now passes `&MrvnEdge_DeathBurstSkillBurstCallback` rather than the body.

A test should check three things. Calling the host-facing edge for Load sets the entry count and entries variables to page 0's view. It loads every menu image and records the maximum frame width. With no frames object, the width is 0. Free should null both variables and every image handle, and a second Free should be harmless. An exception thrown from inside either body should be stopped at the edge and not escape to the caller. Finally, the edge symbols should keep the stdcall convention with no arguments.